Several test fixtures repeat the same hand-written setup and teardown to route the engine's console output into a vector of lines and restore it afterwards. The duplication is easy to get wrong, for example by forgetting the teardown and leaving a sink pointing at a dead fixture. Every fixture should capture console output the same way, with cleanup guaranteed, and the tests should keep reading the captured lines as before.

Today the Calibration fixture installs a lambda with UtilityEngine::instance()->setConsoleSink in SetUp that pushes lines into a member vector called console, and it resets the sink to an empty ConsoleSink in TearDown. LegacyParameters, ChargeSolvers, Dynamics and Constraints carry the same pair. If a TearDown is dropped or SetUp returns early, the singleton keeps a lambda that captures a destroyed `this`. I want a small RAII member in the test support folder, next to ErrorCapture and WorkingFolder, that installs the sink when it is constructed and restores it when it is destroyed. That mirrors how ErrorCapture is already used as a plain member.

The test bodies use `console` throughout, so instead of renaming every use I keep a reference member bound to the capture's lines. The reference has to be declared after the capture so the capture is built first. Calibration keeps its SetUp for the bond-moment table but loses TearDown. Dynamics keeps its numSteps setup. The others lose both overrides. A test should check that lines written to the console appear in `console`, and that after the fixture is torn down the sink no longer points at it.